The sync test helpers (the device sides for the simulated iPhone, the fake adb tool and the simulated MTP phone, plus the backend wrapper the tests observe uploads through) no longer match the project's formatting. Several signatures, one-line bodies and expressions run past the column limit, and one lambda opens its body on the same line as its first statement. Running the formatter over the file leaves a diff, which clutters later reviews. The file should come out exactly as the formatter produces it, with no change in what the helpers do.

The file holds small free helpers (`later`, `pattern`, `setModified`, `visibleFilesBelow`) and the `DeviceSide` implementations the end-to-end sync tests run against, plus `ObservedBackend`, which forwards every call to the real `SyncDeviceBackend` and runs the test's `beforeUpload` hook first. Functionally it is fine. What is wrong is layout. Several lines are far longer than their neighbours: inline overrides such as `visibleFiles()`, `device()`, `path()` and `scanDirectory()` are written as one-line bodies; the `ADBSide` and `ObservedBackend` constructor parameter lists and `uploadFile` overflow, and `areFilesMatching` breaks where the formatter would not; and `later`, the `QDirIterator` construction, the `time_point` built from `toSecsSinceEpoch()` and the `QByteArray` built from MTP object content are each a single overlong expression.

The cause is simply that these lines were written, or grew, without the formatter being rerun. The `failNextUpload` lambda shows it most clearly: its body starts right after the opening brace on the same line, with the closing brace alone below, which the formatter would never emit. So the fix is to let the formatter decide every break rather than to place breaks by hand. That keeps the result stable: the next formatter run produces no diff. Hand-tuned wrapping would likely drift again.

I also considered shortening lines in other ways, for example by pulling `m_device.container->localPath(...)` into a local, adding a `using` for `std::chrono`, or renaming parameters. I'm not doing any of that. The goal is purely layout, and renames or new locals would mix a behaviour-neutral cleanup with code edits that reviewers would have to check. Turning the one-line overrides into multi-line bodies, breaking after `return` expressions' opening parenthesis, and moving `=` to the start of a continuation line are exactly what the formatter does. Short members that already fit, such as `remoteRoot()` in `ADBSide`, stay on one line.

A few spots need care. In the `ADBSide` constructor the parameter list wraps, but the member initialiser order, where `m_service` is built from `m_fake.adbPath()`, must stay untouched. Initialisation order is a matter of declaration order, and I am only moving whitespace. The `failNextUpload` lambda must keep the same statement assigning `AFCClient::chunkSize` into `writeFailures["/Documents/"]`. In `ObservedBackend`, `uploadFile` must still increment `m_uploads` before calling the hook. None of the reformatting touches tokens, only line breaks and indentation.

The same treatment belongs in the companion files that share this style. That covers the parameterised run test's fixture, the `SyncContentCheck::matches` declaration, `FullContentComparison::holdsSameBytes`, `BackendContentCheck` and `SyncRun::runPhases`, and the planner's `remotePath` and `check.matches` call. It is best to do them together so the whole sync area is formatter-clean at once. Other files in the project may also need a run, which I still need to look at.

There is no new behaviour to test. What needs confirming is that the file still compiles and that the sync run tests pass unchanged on all three peers. Running the formatter a second time over the result should produce no further edits. That shows the layout matches the formatter, not just an approximation of it.